When an upload finishes, the "Upload Complete" box should say where the file was saved. Today the Qt window works this out on its own. It matches the box text exactly and remembers whatever was last shown in the file location field. That is fragile and hides page knowledge in the window. The upload page itself should state where the file now is.

Right now CQtPageWindow::SetText watches for IDC_FILE_LOCATION and stashes the text in m_strFileLocation. MessageBox then compares the box text against the "Upload Complete" string. On a match with a known location, it adds "Saved as …" as the detail. So the window has to know the page's wording and which control holds the path. The detail also reflects whatever was last displayed rather than the path the page actually wrote to. Change the page's message, or show something other than the raw path in that control, and the detail silently breaks.

I'd rather the page say it. CUploadPage::CompleteUpload can set the next box's detail to "Saved as " plus m_strFilePath just before ShowInfo("Upload Complete"). I'm assuming SetNextBoxDetail is available to the page and routes through to MessageBoxDetail, which I still need to check. The window then drops its special case. MessageBox passes an empty detail, and the m_strFileLocation member goes from the header. The engine test should pin that the final box's detail equals "Saved as " plus the target path. The box text should stay exactly "Upload Complete".